The query view only lets me search sources and read the hits. When a hit is wrong I have no way to fix or remove it from where I found it. I also cannot search the target texts, and Undo in the view only ever works on the edit field that has the focus. I want a switch that makes the query also look in the targets, with its state kept in the query settings like the concordance switch. I want to edit or delete the selected hit from the Edit menu, a context menu on the results, or the Delete key. Outside an edit field, Undo should undo the TM's last change. These commands should be disabled unless a TM is open and a hit is selected.

Today the view has a query field, the threshold with its arrows, and the concordance check box. OnQuery writes threshold and concordance into the document's query options and fills the result list. The view's header only forward-declares TranslationMemory, QueryOptions and TmEntry. The document is reached through Tm(), which casts GetDocument() inline. Nothing in the view knows which entry a hit came from, so there is nothing to act on.

I'll add an in_targets_ check box attached to IDC_IN_TARGETS. It is seeded from options->inTargets in OnInitialUpdate and written back in OnQuery. Its click goes through the same handler as concordance. For the hit commands, SelectedId() returns an EntryId from the result list's GetHitId, or an invalid one when the selection is wxNOT_FOUND. Because EntryId is returned by value, the header now needs engine/translation_memory.h instead of the forward declarations. I'll add a small Doc() helper for the cast.

OnEditEntry and OnDeleteEntry check that the id is valid and the document exists, then hand off to the document's EditEntry and DeleteEntry with the frame as owner. I keep the TM writing and the undo history in the document, not in the view. The document owns the command history and refreshes all views after a change. The view only turns a selection into an id.

OnUpdateEntryCommand enables both commands only when Tm() is non-null and an entry is selected. Separate handlers on the results list cover the context menu and the Delete key. The Delete key handler should leave other keys alone so list navigation keeps working. The Undo rule in the header comment is new: the view handles Undo for a focused edit field, and elsewhere the document undoes the TM's last change. That routing still needs a look in OnEditCommand and its update handler.

Tests should check that the Edit menu holds the new items. At start-up, with no TM, Edit Entry, Delete Entry, Redo and Find should all be disabled. The in-targets state should round-trip through the query options.